On the main window, the transfer and file buttons do nothing. These are send, receive, delete program, read file and write file. The form also has no connection to the controller link, so no dialogue with the machine can run from the UI. The buttons should start real controller dialogues over the serial port chosen in the port box, using the current link settings. File read and write should work through the shared file choosers. While a dialogue runs, the window has to stay responsive and a second dialogue must not start. This is the core purpose of the tool, so it matters.

Right now TMainForm has a TComm CommPort and a port directory, but nothing drives a link over them. TransBtnClick, RcvBtnClick, DelProgBtnClick, ReadFileBtnClick and WriteFileBtnClick are empty bodies, with a comment that says the subsystems are not connected yet. The last file names are a bare array of three strings, all initialised to "TMP". No file-choice object exists for the open and save forms to share. The Operator interface exposes editorLines, setEditorLines and appendEditorLine, but has no cheap way to ask for a line count or a single line.

The missing piece is a Link owned by the form. I build it in the constructor from CommPort, LinkSettings::from(settings_), the message log and the port directory. The form then gets thin forwarding members: TransToZAR, TransStr, ReceiveFromZAR, ReceiveZARProgNo and DelayMs. Existing handler code can keep calling those names on the form, and the real work stays in Link. ConnectRS232 takes the port from COM_Select's current index. I considered having each handler talk to CommPort directly, but that would repeat the framing and timing logic on every page, so the form only delegates. The port raises line events off the GUI thread, so CommPort gets a dispatcher. A task is run inline when it is already on the form's thread, and otherwise is marshalled with a blocking queued invoke.

Dialogues need a single entry point, runDialogue. It disables every transfer button, which transferButtons() collects across pages. It refreshes the link settings, because the user may have changed baud or port since startup, and then runs the callback. If a dialogue is already running, it returns false without calling the callback. The window stays live while replies are awaited because the link pumps events, and that is exactly why re-entry has to be refused. The link's own DialogueGuard sits inside the callback. Edge cases to watch: the buttons must be re-enabled on every exit path, including an exception from the callback. A button click that arrives while events are pumped must not start a nested dialogue.

Other pieces follow. The three last file names move into a FileChoice member, so the open and save forms share the chosen path and remembered names. lastFileName indexes into it with the same clamping as before. programPage() gathers the program page's fields as an nc::ProgramPage, and takeProgramNames shows the names a dialogue changed. editorLineCount and editorLine implement the new Operator overrides. The count must agree with editorLines: zero for an empty document, and one fewer when the last block is empty. Includes are needed for Link, ProgramTransfer and FileChoice.

Tests should check the following. editorLineCount matches editorLines().size() for an empty editor, for text with a trailing newline, and for text without one. editorLine returns an empty string for an out-of-range index. runDialogue refuses re-entry, disables all transfer buttons while the callback runs, and restores them afterwards. lastFileName still falls back to index 0 for out-of-range pages.